When the manager window runs the first stage of an uninstall, it removes the program versions and tells the user to close the window to finish. Afterwards it still offers every operation button, so a user can load or install into folders that the second stage is about to delete. Once that first stage succeeds, only closing the window and the notices should remain usable, and the status message should stay as it is.

Today every operation goes through startOperation, which disables the operation controls and runs the work on a worker thread. runOperation catches failures and posts operationDoneMessage with no payload. onOperationDone joins the worker and always calls enableOperationControls(true). The window has no record that the uninstall's first stage ended the installation, so after that message everything becomes active again. I plan to keep a sticky flag in WindowState and set it only when the operation flagged as ending the installation returns without throwing. runOperation can carry that result in the done message's wParam. onOperationDone then ORs it into the flag and enables the controls only when the flag is clear. If the uninstall throws, the installation is still there, and the window should return to normal.

I could check for the uninstall in onOperationDone some other way, but the outcome of the operation is only known on the worker thread. Passing it in the message is the simplest route. askAndUninstall passes true to startOperation, and every other caller keeps the default false. The closeRequested path stays as it is. The test should run the uninstall, wait for the stage-one text and then wait a bit longer. It should check that all operationControls are disabled while close and notices stay enabled and the status is unchanged. Finally, it should check that after closing, the uninstall helpers finish and the install root is gone.